Trash detection is too broad. Any path containing the home Trash folder, "/.Trash-" or "/.Trash/" counts as trashed. That includes the desktop's renames of .trashinfo files in the info folder and other users' volume trashes. As a result, ordinary renames get reported as moves to the Trash. Only our own user's Trash "files" folders should count.

Today the test helper privateLocations, like Locations::linux, sets trashMarkers to the data folder's "Trash/" plus the bare "/.Trash-" and "/.Trash/". A path containing any of these counts as inside a Trash. So Trash/info, Trash/expunged, ".Trash-1001" and ".Trash/files" all match. When the desktop trashes an item, it first writes a temporary .trashinfo and renames it into place under info. That rename then looks like a trash move and can consume a pending put-back path. The markers need the uid and the "files/" suffix: "Trash/files/", "/.Trash-<uid>/files/" and "/.Trash/<uid>/files/". The trailing slash stops ".Trash-10000" from matching uid 1000, and stops the files folder itself from matching.

I'll build the markers in one shared function in the Locations code, taking the data folder and the uid. Both Locations::linux and this helper call it with ::getuid(), so the two lists can't drift apart. That means including unistd.h here. The classifier test should check a table of paths for uid 1000: info, expunged, other uids, nested files entries and the bare files folder. It should also check that an info-file rename after a put-back stays a plain rename.